The "Run" section of Config.ini (FenixPath, Debug, Filter, DoubleBuffer, SaveOnExecute) is read and written in several places, each with its own copy of the keys and fallbacks: the preferences dialog, the application start-up settings, and the compile/run toolchain code. The copies already disagree: the toolchain treats an unreadable boolean as false, while the others keep the starting value. The five run options should be described once and shared. The dialog, the in-memory settings and every compilation should then read and save them the same way. Stored files and defaults must behave as before.

Today readPreferenceSettings opens a "Run" cInifile and reads FenixPath with a " " fallback and four booleans through the local readBoolean helper. writePreferenceSettings writes them back through a local writeBoolean that emits "True"/"False". readAppSettings repeats the same reads without SaveOnExecute. The toolchain settings code has its own readRunSetting/readRunFlag pair, which turns a non-boolean text into false through value_or(false) instead of leaving the value alone. On OK, frmPreferences::writeSettings re-reads the whole preferences struct just to copy Debug, Filter and DoubleBuffer into app_.settings. So the field list and fallbacks live in at least three places.

I'll move the five values into one struct from the toolchain side, RunSettings, with read(configFile) and write(configFile). PreferenceSettings holds it as run{.Debug = true} so the dialog's debug box still starts ticked. AppSettings holds a plain RunSettings, and fenixFolder takes a RunSettings. In this file the Run block then shrinks to s.run.read and s.run.write, and writeBoolean goes. The two Appearance keys still need the True/False text, so I call booleanSettingText directly, probably from the boolean setting header. I keep readBoolean for the Appearance keys. The "General" AskFileRegister YES/NO handling stays as it is. The dialog's writeSettings can refresh app_.settings.run with one run.read. cmdOK_Click sets run.FenixPath, and the toolchain callers use the shared reader instead of readFenixSettings/readSaveOnExecute.

Edge cases: a missing file must still read as the dialog's defaults, with AskFileRegister, XPStyle and Debug ticked, the others clear, and FenixPath empty, as the existing test expects. Non-boolean text must keep the starting value. Every field, including a FenixPath with a space, must survive a write and a read. The tests only need to move to s.run.*, and the round-trip test should also assign the nested struct in one go.